The name field of the add-birthday form accepts whatever the clipboard holds. A pasted line break, tab, Ctrl-Z, NUL or DEL goes straight into the name, and a form opened with a preset name can already contain them. Since the birthday file keeps one entry per line and treats Ctrl-Z as its end, such a name would split or cut short the entry when saved. Pressing OK with such a name should show a clear refusal, leave the form open and keep the text as entered so it can be fixed, as already happens with a semicolon.

Today `TAddBirthdayForm::InputFault` checks the name only for `;` and returns "Character: `;` not allowed!", because the file separates the year from the name with a semicolon. After that it goes on to check the day. Typing cannot produce a control character in a line edit: Tab moves focus and Ctrl+Z undoes. But Ctrl+V pastes whatever the clipboard holds, and a caller can open the form with a preset name. Either way, text that the line-based file format cannot hold reaches the name unchecked.

I will add a second refusal right after the semicolon check, returning "Line breaks, tabs and other control characters not allowed!". I prefer refusing over quietly stripping the characters. A stripped name would be saved in a form the user never saw. Refusing also matches how `;` is handled, and the existing path already keeps the form open with its text. The semicolon check stays first, so a name holding both gets the semicolon message. For the check itself I need a small predicate covering the range 0x00 to 0x1F plus DEL. The file-reading side has to reject the same characters, so it makes sense for both sides to share one helper in the text-file config code, probably a new one. Loading a second file is related work: a file whose names hold control characters should be refused as a whole rather than cut short at a Ctrl-Z. A Ctrl-Z at the very end still has to open as before. In the two-database dialog, `ChangeOn` should count a change only when the database actually took it, which I still need to check against `ChangeBirthday`'s return value.

The edge cases follow from the character range:
- a pasted LF, a CR LF pair with a trailing one, a tab, Ctrl-Z and DEL
- a NUL in the middle, built explicitly as `QChar(0)`, because a plain string literal would end at it
- 0x1F alone, to hit the top of the range
- a name that is nothing but a line break
- presets holding a line break or Ctrl-Z, with nothing typed

For each case the test should first assert that the edit really holds preset, typed and pasted text. That way a paste that silently failed cannot pass as a refusal. Then OK must produce exactly one prompt with the expected text, leave the form not accepted and still visible, and leave the edit text unchanged. Finally the test strips the offending characters in place, substituting "X" when nothing is left, and presses OK on the same form. That must be accepted, with `ResultName` equal to the corrected text, which shows that refusing does not leave the form stuck.